When the code driving a Theora decoder has to wait for its decode thread, for example while a seek waits for the thread to pause, it spins on the thread's state without sleeping, which burns a processor core. If the thread ends instead of pausing, that wait never returns. Separately, every picture handed out has its planes stretched into a full-range copy, even when nobody ever asks for the plane graphs. The driving side should sleep until the decode thread actually changes something, should never hang once the thread is gone, and should skip the per-picture copy unless the graphs are wanted.

Today `Theora_SeekFrame` waits for the decode thread by locking, reading `ThreadState`, unlocking and calling `Thread_Sleep(0)` until the state reads `THEORA_THREAD_PAUSED`. That is a busy loop. It also only stops on PAUSED, so if the thread has reached `THEORA_THREAD_ENDED` it spins forever. The decode thread already has a `WakeEvent` so it can sleep until the driver has work for it. There is nothing in the other direction, so the driver can only poll.

I want to add a second handle, `PictureEvent`. The decode thread sets it after anything the driver might be waiting for: a picture stored, a seek finished, the thread pausing or ending, or the data running out. `Theora_WaitForDecodeThread` blocks on that event. When there is no event it falls back to sleeping a millisecond, the same way `WaitForWork` behaves without `WakeEvent`. I prefer this to a condition variable because it mirrors the existing wake mechanism and keeps the Win32 handle style. Only one thread drives a decoder at a time, so a single waiter is enough. A missed wake-up is not a risk because the event is set after the change is published under the lock and stays signalled until consumed. I still need to check how the event is created and that open and close create and release it. In `Theora_DecodeThreadStep` I take `ThreadState` and `EndOfData` at the top of the pass. The thread then signals if either changed or an entry was filled. Re-entering PAUSED does not signal again, while ending and finishing a seek always do. The `FillEntry` result is now kept: only a negative result sleeps a millisecond, and a successful fill wakes the driver.

The seek loop changes to break on ENDED as well as PAUSED, and to wait on the event instead of spinning. Ending the thread gets its own helper, `Theora_StopDecodeThread`. It sets `EndRequest`, wakes the thread, and then waits on the thread handle itself rather than on the ENDED state, because the thread still touches the record after writing that state. Anything that currently tears the thread down by hand should probably call this helper instead. That still needs a look.

The second part is the plane copy. `Theora_TransferPlaneGraphs` currently stretches the picture's planes from video range into `PlaneWork` on every transfer. The movie graph, though, converts on the processor and can read video-range planes directly. So the transfer will only validate, choose the plane sizes, and record the stock entry (`PlaneSource`) and its data frame (`PlaneSourceFrame`). The stretching moves into a separate step that runs once the graphs are first asked for (`PlaneGraphsAsked`) and marks `PlaneWorkCurrent`. `PlaneDirect` tells the movie graph it may convert the entry's planes itself, which is only valid when their chroma lines up with the picture.

The catch is lifetime. A stock entry's planes are only valid while the decode thread leaves that entry alone, which means while its frame stays wanted. `Theora_GetPlanes` therefore returns the stretched copy when one exists. Otherwise it returns the entry's planes only if the entry still holds `PlaneSourceFrame`, and false once the frame has moved without a new transfer. The movie graph code that reads `PlaneDirect` has to respect this as well.

Tests should pin down that a seek or output wait returns, rather than hangs, when the stream runs dry mid-read or when the thread is stopped while the driver waits. A gated memory stream can be given a "dry" mode that returns zero bytes the way a truncated file would, with a watchdog that fails the run after ten seconds instead of letting it hang. The plane path needs checks that `Theora_GetPlanes` gives correct planes both before and after the graphs are asked for, and false once the wanted frame has moved on.